The run history charts are hard to read. Legend entries are long and crowd the chart, and the red failed-run marks get a legend entry of their own even though the red bars already explain them. The folder-size line is drawn against an axis starting at zero, so a week's growth of a large chain is a flat line at the top. Axis ticks land on awkward numbers, and the GB axis shows one decimal whatever the scale. The date column in the table is barely wide enough. I want shorter labels, readable axes, visible size growth and a roomier column.

Today `valueAxis` takes a title and a highest value and always sets the range from 0 to `highest * 1.1`, or 0 to 1 when nothing is above zero, with a fixed "%.0f" label format. The GB axis reuses it and then overrides the format to "%.1f". The ticks come out wherever 1.1 times the maximum happens to divide, and for folder sizes the zero floor puts hundreds of gigabytes of empty space under a line that barely moves. The legend shows "BLOCKS DOWNLOADED", "FAILED / NOT CONFIRMED", "CHAIN FOLDER (GB)" and "RUN LENGTH", plus an entry for the scatter series from `failedMarks`.

I'll give `valueAxis` an explicit lowest bound and let Qt pick the ticks with `applyNiceNumbers`, using "%g" so whole numbers show plainly and fractions appear only when the scale needs them. The bar charts pass 0 as the floor, so blocks and minutes still start at zero, which bars need to be honest. The size line gets a window around its own data: I track the smallest and largest GB seen and pad by 20% of the spread, or 0.2% of the largest when the spread is tiny. The lower bound is clamped at zero. I prefer this to a separate chart or a log axis. It keeps the line on the right-hand axis of the blocks chart, and a line, unlike a bar, does not mislead when the axis starts above zero.

There are edge cases. With no sizes at all, smallest and largest stay 0, room is 0, and `valueAxis` falls back to a range of lowest to lowest + 1 because highest is not above lowest. With a single size the spread is zero, and the 0.2% pad still gives a non-empty range. `smallest` is seeded from the first appended point by checking `size->count() == 0`. Otherwise it would stay at zero and defeat the whole point. `applyNiceNumbers` can widen the range a little past what I set. That is fine, but the clamp at zero has to happen before it. One thing to check is that "%g" switches to exponent notation from a million upward, so a very large blocks count would show as 1e+06. It is worth checking whether a run can download that many.

To hide the scatter series from the legend, I keep a pointer to it and set its legend markers invisible. Dropping the series name would still leave a marker. This has to happen after `attach`, because markers exist only once the series is on the chart. The labels become "BLOCKS", "FAILED", "FOLDER SIZE (GB)" and "MINUTES", and the file needs `QLegendMarker` included.

For the table, the default column width is currently measured on the timestamp text plus one trailing space, which leaves almost no margin once header padding is counted. I'll measure the bare timestamp and add a fixed 24 pixels instead. That is still a single fixed width, so it keeps the rule of never sizing to contents.

A test should pin the GB axis range. Sizes that differ by a fraction of a percent must give a lower bound above zero that still contains every point. With no sizes the axis must not collapse to an empty range, and the bar axes must still start at zero. It should also check that the blocks chart legend has no visible marker for the failed marks.